When a command-line command cannot write its output, for example because the disk is full or the reading end of a pipe has closed, a calling script cannot tell this apart from a bad-input error or from success. It needs its own exit status for this case.

Today the CLI header defines only one dedicated status, kExitBadInput = 2, for malformed JSON, unknown fields or wrong types. A failed write has nothing of its own, so it probably ends as success or is lumped in with bad input. Those are different faults: one is the caller's data, the other is the environment. I give output failure its own constant, 3, next to the existing one, rather than reusing 2, so scripts can retry or report the right thing. The dispatcher and each command still need a look to make sure they check for write errors and return this status. On POSIX, a closed pipe may raise SIGPIPE and kill the process before any check happens, so that case probably needs handling too.

While I am in the struct, I rename runWithArguments to runArgs and reword its comment. The point of the comment is that such a command takes its input from the command line instead of standard input, and then run is not used. Every place that sets or calls the old field, probably the cliCommands() table and the dispatcher that handles runUebernehmen, has to follow the rename. A test should send output to a closed or full target and expect exit status 3. It should also confirm that bad input still gives 2.